The story state search spends too much of its time on bookkeeping per move rather than on exploring states. Packing and unpacking state keys walks a bit cursor field by field. Interceptions that end without a connection (an empty switchboard, or a cancel) are still fully read and packed even though they usually lead straight back to the starting state. Small steps like sorting the active signals and setting the last connection also do more work than they need to. I want these paths to be faster while producing exactly the same keys, states, transition counts and collected notes and achievements.

Today `pack` pushes every field through a `BitWriter` that keeps a partly filled word in a register. `unpack` pulls fields back through a `BitReader` that tracks a running offset. Each field's position therefore depends on all the fields before it, and the sequential cursor state is recomputed on every call. The layout never changes after `lay_out_key`, though. That function already knows every width: the squeezed mask, the consumed paths, the act index, the game-over bit, the queued hijack, the `ACTIVE_LIMIT` active slots, the last connection class and each tag. So I can compute each field's word, shift and width once and store them. `pack` then clears the key and ORs each value into its place, and `unpack` reads each place directly. The field order stays exactly as it is now, so the keys come out bit-for-bit the same.

The edge cases sit in the field arithmetic. A zero-width field becomes a default field at word 0, shift 0. Writing it ORs in a zero value, and reading it masks with `ones(0)`, which is 0. This matters because such a field may sit past the last word of a short key. A 64-wide tag at shift 0 has shift plus width equal to 64, which does not count as spilling, and `ones(64)` covers it. At a non-zero shift the spill shift `64 - shift` stays in range. Since `put` only ORs, the key has to be zero-filled first. That zero fill also takes over the tail clearing that `finish` used to do. The check that a tag fits its width stays in place, but 64-wide tags now branch off first instead of being guarded inside the condition. Consumed paths get one field per 64-path word, which matches the current chunking.

The bigger saving is interceptions that end without a connection. Walking away from a switchboard mostly returns the engine to the state it started from, yet we still read tags, consumed bits and active signals and then pack them, only to find the parent key. Instead, the seat can compare the engine directly against the snapshot taken before the move. That means the mask, act index, game over, queued hijack, last connection, active list, consumed bits and tag values. The tag table may have gained entries during the move; those read as 0, the same as absent. The comparison must be conservative. For example, if the active list ends up in a different order, it simply falls back to the full read, which is always correct. Rewards must still be gathered even when the state matches, because the move may have collected notes or achievements. So I pull the reward loop out and share it between `read` and the new check. The caller still counts the transition.

Smaller points follow. `set_last_connection` builds an empty `TagTable` on every call, so a single member the seat keeps will do instead. `read_active` calls `std::sort` on a list of at most a few signal pointers. An insertion sort using the same `<` on pointers gives the same order with less overhead.

Alongside this, the engine's kept connection lists carry source pointers so unchanged copies are not copied again. The explorer's offered lists and `accept_interception` callers have to move to that type. Their other callers probably still need a look.

Tests should pin down several things: that keys are identical to the current layout for a range of states; that pack and unpack round-trip with zero-width fields, fields straddling a word boundary, and a 64-bit tag; that an out-of-range tag still throws; and that exploring with the shortcut yields the same states, transition count and collected rewards as always reading and emitting.